Tests cannot easily set up zip archive inputs. They currently have to build fixtures by hand. We want the test helpers to create a zip archive at a given path from a map of relative paths to contents. That way, code that consumes archives can be tested against fixtures built on the fly.

The qvtest helpers already include readFile, and the code uses writeFile and a TempDir type, so files and scratch directories are easy to create. Nothing packs files into an archive, though. I plan to stage the entries in a TempDir, write each one with writeFile (which probably creates parent directories for nested relative paths; I should confirm that), make the archive's parent directory, and then run the system zip tool from inside the staging directory. That keeps the stored entry names relative.

Linking a zip library just for tests would be heavier, so shelling out to zip with std::system is the smallest step. The risk is paths containing spaces or quotes, so I'll wrap both paths in single quotes and escape embedded quotes as '\''. A nonzero exit status throws a runtime_error that includes the command. One thing to check: if the archive path is relative, it resolves against the staging directory after the cd, so callers should pass absolute paths. A test should confirm that a nested entry round-trips through the archive, and that a path with a quote in it works.